Searching a folder of scripts for text runs on one core, so large trees take longer than they need to, and case-insensitive search lowers every byte one at a time. The command-line search should use both cores and still print its rows in the same file order as a one-thread search, with the same summary counts, so results stay comparable and predictable. Case-insensitive matching should also get faster on long lines without changing which characters count as letters: "[" must never match "{", nor "@" match "`".

The folder check already runs a worker pool inline. Workers take the next file index, store each result in a slot, and the calling thread hands results on in index order, polling a stop flag every 20 ms. Search has no such path. I plan to move that ordered-worker logic into a shared helper, have the folder check call it, and let the script search use it when its options ask for more than one thread. The command-line search then asks for two. I could run files in parallel and sort the rows afterwards, but that breaks streaming through the sink and the handling of a stop mid-run. Keeping the ordered hand-off gives identical output by construction. Building error rows inside `FileSearcher::search` is repeated for the open failure and the too-large case, so I'll fold that into one local helper while I'm there.

For folding, the lowering loop in `FileSearcher::Impl` adds 32 to any byte whose value minus 'A' is below 26. With SSE2 I can do the same sixteen bytes at a time. I bias the bytes so 'A'..'Z' sit at the bottom of the signed range, then one signed compare against -128+26 selects them. The scalar loop stays for the remainder and for builds without SSE2. The risky values are the neighbours of the letter range: '@' just below 'A', '[' just above 'Z', and their lowercase counterparts '`' and '{'. Bytes of 128 and up must pass through untouched so UTF-8 and ANSI text are not disturbed.

Tests should pin both halves. For case, I'll add lines longer than sixteen bytes where "A[" and "@X" come after the first sixteen bytes, next to "a{" and "`x", so each line goes through both the sixteen-byte stride and the remainder. Only the true match's column may appear. For threads, I'll write 60 files across three subfolders, each giving three hits. The two-thread result must equal the one-thread result row by row (path, line, column), with the same summary and 60 files searched.